Every keystroke refreshes all six stack lines and, in the main window, the base and angle labels. Each refresh re-sets tooltips and accessible names even when they have not changed, which sends events for nothing. Refreshes should touch only what actually changed.

Today TStackDisplay::Refresh loops over the six lines from calc.StackLines. For each line it calls FollowToolTip, setText, setToolTip and setAccessibleName without any check. Setting a tooltip or an accessible name sends events even when the new value equals the old one. A keystroke usually changes only one or two lines, so most of that work is wasted, and accessibility clients probably get told about changes that never happened. The fix is to compare the new tooltip with lines_[k]->toolTip(). Only when they differ do I call FollowToolTip and then setToolTip. The accessible name gets the same treatment, compared against accessibleName().

I keep FollowToolTip inside the guard because it probably reacts to a tooltip change, so it should run only on a real one. It still runs before setToolTip, as it does now. I leave setText and the index labels unguarded, since the concern is with tooltips and names. TMainForm::RefreshView needs the same guard for the baseL_ and angleL_ tooltips. A test should refresh twice with an unchanged stack and check that no tooltip or name events come from the second refresh. It should also change one line and check that only that line's tooltip and name update.